The library card and the in-program text viewer name Tahoma as the font. On systems without Tahoma the card falls back to the browser's default serif face, so it looks out of place next to the rest of the program. Plain-text documents are shown in a proportional font, so columns and pseudo-graphic tables in text files do not line up. Every generated page should use the program's own fonts. The card should never render in serif, and text documents should use a fixed-width font so their layout is kept as written.

Today `MainLibForm::cardLines` builds the library card's style sheet with `font-family:Tahoma` repeated for body, for h1–h6 and for td/th. No fallback follows it. When Tahoma is missing, the web view picks its default face, which is usually serif. The plain-text viewer does a little better, with `Tahoma,'DejaVu Sans',sans-serif`, but it sets `pre` to `font-family:inherit`. A text file therefore renders proportionally, and columns drawn with `|`, `-` and `+` drift apart.

I want a single definition of the program's font stacks that both places draw from: `PageFonts::text` for running text and `PageFonts::monospace` for fixed-width content. The code already suggests another path, which is to fix each hard-coded literal on the spot by adding fallbacks there. That would leave the same list copied in several strings, and they would drift apart again. I use `.arg(fonts)` on the body and td/th rules. The heading rules lose their own font-family completely and inherit from body. Nothing there was different from body anyway, and this cuts the number of places that have to agree. td and th keep an explicit declaration, probably because tables in HTML-4-transitional quirks mode may not inherit font from body. The text viewer's page moves into a `plainTextPage(text)` function so a test can build it without opening a window. It uses the text stack on body and the monospace stack on `pre`, at 13px against the body's 14px.

`QString::arg` replaces the lowest-numbered `%` placeholder. The style strings must have no other `%n` sequences. I should check that `PageFonts` values are plain comma-separated family names. The `showPlainTextDocument` header comment should also mention the fixed-width font.

The test should work in two layers. First, every page resource and the two built pages may declare only the allowed values: the text stack, the monospace stack, or `inherit`. Each page must declare at least one font-family. Second, for the built pages I render them and measure: a row of `i` against a row of `M` must come out equal in width inside `pre`, which proves monospace. For the card's h1, the `M` width must differ from the same text in serif, which proves it did not fall back to serif. The existing check on the h1 title text for document 702 stays as it is.